The velocity file has five numbers per row: x, y, dU/dy, -dU/dx and U. The reader checks that all five are there, but it keeps only the first four, so U at the velocity points is lost. A results export for viewers such as ParaView now needs U at those points, next to the velocity. Keeping it avoids a second pass over the file. The reader also checks the window ranges and the contour extents in two almost identical places. These should be one check, with the same rules and messages as now.

ReadVelocity already rejects any row that does not hold five numbers, with the message "expected five numbers x y dU/dy -dU/dx U". It then builds each Vel from only a[0] to a[3], so the fifth value is read and checked but thrown away. The new export wants U as point data at every velocity row. The fix is to give Vel a U member and fill it from a[4]. Other places that build a Vel by aggregate initialisation probably need a look so they set U too, or at least still compile with the new member.

While I am in this file, Range and Extent are the same function except for the comparison. Range accepts only a < b and serves the vector command's X and Y windows. Extent accepts a <= b and serves the contour command's extents. I prefer one Range with an int flag for equal ends over two copies that can drift apart. ReadVectorCommand passes 0 and ReadContourCommand passes 1. Each call keeps its own error text, so the messages users see do not change.

I need to write the condition carefully. The test becomes "not (v[0] < v[1] or (equal and v[0] == v[1]))", and it keeps the old behaviour in both modes. With equal off, equal ends are still rejected, as before. With equal on, it matches the old <=. NaN still fails both comparisons, so a NaN end is rejected in either mode, just as the old < and <= rejected it. Reversed ends fail in both modes.

A test should cover these points:
- A vector command whose X or Y ends are equal is still refused with "expected two numbers X0 < X1" (or the Y form).
- A contour command with Xmin == Xmax or Ymin == Ymax is accepted.
- Reversed ends are refused in both commands.
- A velocity row keeps its fifth number as U, checked with a value that is easy to tell from the others.